Several sources, including the catalogue consistency tests, are not laid out the way the project's formatter settings produce. Long calls are wrapped by hand, includes are out of order, and template heads and comments are broken differently from file to file. Running the formatter over the tree gives a large, noisy result, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

In this test file the catalogue checks wrap their EXPECT_TRUE(std::any_of(...)) calls by hand. The lambda arguments are aligned under the opening parenthesis of std::any_of, and the streamed message sits on its own line. The formatter, with the limit these files seem to follow (probably 100 columns), breaks the same expressions differently. It pulls the lambda body onto one line when it fits, moves std::any_of onto its own line under EXPECT_TRUE when the aligned form overflows, and keeps a trailing `<< s.Label` on the closing line. Each test checks a different relation: that registered tables are used by an entry of their parameter, that every looked-up table is registered, and that every source is cited and has a unique label. I keep all three exactly as they are.

I am not hand-tuning a style here. I apply the formatter's own output to every affected file, so a later run of the formatter finds nothing to change. The same pass re-sorts an include so that files/save_file.h comes first, puts `template <...> struct` heads on one line, re-wraps a long header comment, and rebalances long FitLabel and comparison expressions in the chart code. Any other stray files the formatter touches probably need the same treatment and still need a look.

Nothing semantic changes, so no new test applies. The thing to confirm is that the catalogue tests still compile and report the same failure messages: the parameter index, Where(i), and the source label.